The test sender for the console's TCP receiver always writes each message in one go. So the tests never check how the receiver copes with a message that arrives in two writes, as from a sender with Nagle's algorithm on or a slow writer. They also do not notice when the receiver answers a message more than once. We need a way to send split messages, and a stricter check that every message gets exactly one "OK".

Right now ProtocolSender::post loops over ::send until the whole message is out. Back-to-back sends often coalesce, so the receiver nearly always sees each message whole. I will move that send loop into a private write and let post optionally cut the message at size/2. It sends the first half, sleeps for a configured pause, then sends the rest. The pause is an optional duration set by a new splitMessages call. When it is empty, post behaves exactly as before, so existing tests stay unaffected. A pause of zero is still worth running, because it gives two separate send calls back to back.

exchange currently accepts any reply that contains "OK". If a split message made the receiver answer once per half, the stray answer would go unnoticed. I will require that m_received is empty once the expected "OK" has been consumed. That relies on receive stripping what it matched, which probably holds but needs a look. Tests should send several files at pauses on both sides of the receiver's settle window. They should check byte-identical arrival and exactly one answer per message, with nothing extra before the close.